An unattended night run downloads its units one after another, so one slow unit, for example one that trickles its log until its time limit cuts it, holds up every unit after it. I want `--jobs N` to download up to N units at once. A night run this way must leave exactly what a one-at-a-time night leaves: the same unit folders and files, an unchanged unit list, the same summary in list order, and the same exit status. Units after the slow one should be done while it is still running. The existing second-signal test also needs to hold up against this.

The route tests already run the real program against simulated units. They cover a run that is stopped while a unit dribbles, and a second signal that ends the run at once. Nothing yet checks a night where several units are downloaded side by side. The risk with running units in parallel is that the night stops behaving like a night done in turn. Files could differ, the summary could come out in the order units finish instead of list order, a unit could be cleared twice, or the exit status could change. The summary side now sorts noted units by their place in the list, so the summary of both nights should match byte for byte.

The new test runs one night with `--jobs 1` and another with `--jobs 4`, each against fresh units, and compares the two. I prefer this over hard-coding the expected files, because the one-at-a-time night already states what is correct. The main simulated unit dribbles its first log export (`MB=1`) at 500 and is cut by `--unit-time-limit 3`. It is followed by three more units: a single meter on device 5, a multi-device one on devices 1, 2 and 3, and one with CRLF logs. The last row points at `127.0.0.1:1` and cannot be reached. Both nights must end with status 1. The in-turn summary must show the cut line, "failed: stopped at its time limit of 3 s", and "DAS000000003 Unit 3: complete, 3 devices". The side-by-side summary must equal it.

For the files, I walk the work folder recursively. I skip top-level entries, because only unit folders matter, and I skip `.state` files, because those record file times that differ between nights. Directories map to an empty string. I compare with `EXPECT_TRUE(a == b) << rel` so that a mismatch names the path without dumping whole logs. Each night must also leave `daslist.txt` unchanged, clear each unit exactly once on device 1 or 5, and delete nothing else.

Identical outcomes alone would pass even if `--jobs 4` secretly ran units in turn. So the test also compares where "Download thread starting for DAS000000004" sits in the log entries against the first "stopped at its time limit". In turn, the last unit starts after the cut. Side by side, it starts before. The three-second limit against a dribble gives plenty of room for the other units to start.

The second-signal test sends SIGTERM then SIGINT to a running program. With the stop path probably getting quicker or more concurrent, the first signal's stop may finish before the second signal is delivered. The test then sees a normal stopped run instead of the abrupt end it expects. To make this deterministic, I send SIGSTOP first, queue both signals, then send SIGCONT. Both signals are then pending when the program resumes, and the existing reasoning holds: pending signals are handled in numeric order, and the second one handled ends the run with 128 plus its number.

The test needs `<map>` for the per-night file table and `<memory>` for the `unique_ptr` of simulated units. A related check on the dial-up side, with a test that dialled units never hold the line at once, covers the one-line constraint. So this route test can stay on network units plus the unreachable row.